The inspect tool's list and verify commands cannot tell me anything about package signatures today. A signed package and an unsigned one look the same, and I cannot ask whether a package was signed by a particular key. I want to pass a public key file to list or verify and have the package count as invalid unless that key signed it, with the usual error kinds reported. Even without a key, the output should show which key signed the package. This matters so the tool can vet packages before they reach a device, and so scripts can read the result from JSON.

Right now `Inspect` opens a package, runs `ParsePackage` over the reader and records validity, rows and header state. `List` and `Verify` take only the paths and a JSON switch. Nothing looks past the last inner file. The reader can now be told to require a signature from a set of trusted keys, and it reports `NotSigned`, `SignatureInvalid` or `UnknownSigner` when the tail does not match. The tool never asks for this, and `KindName` would print those kinds as "other".

I want `List` and `Verify` to take a key path. `LoadKey` resolves it once, before any package is opened. If the key file is bad, that is a single one-line failure with `kExitFailed`, and no package is reported against it. `Inspect` gets the key vector and calls `RequireSignature` only when it is non-empty, so a run without a key parses exactly as before. I considered checking the signature in the tool after a plain parse. The reader already hashes every byte during its single pass, though, and doing the check there keeps the verdict and the error kinds in one place. It also works for standard input, which cannot be read twice.

The reader does not expose the signer's identity, so I read the tail myself. The end of the package body is the last offset plus the last inner file's size. I `pread` one byte more than a signature block from that point. That way a block followed by extra bytes is not taken as a block, which matches how the reader judges the tail. If `ReadSignatureBlock` finds a block, its key id becomes hex text; otherwise the key id stays empty. This only makes sense once the parse has reached the end of the inner files. So I gate it on the reader being valid, or having failed only for one of the three signature reasons, and on there being at least one offset. In every other case the state stays unread and no signature is reported. Validity is recorded as checked only when a key was given, and as valid only when the reader itself passed.

For output, the text listing gains a "Signature:" line whenever the tail was read. It shows "unsigned", or the key id with "valid", "not valid" or "not checked". A valid verify line now ends with the signature text, and invalid packages still go through `ErrorText`. The JSON verdict gets a "signature" member. It is null when the tail was not reached. Otherwise its "keyId" is null when the package is unsigned, and its "valid" is null when no key was given, so scripts can tell "not checked" from "failed". `KindName` gains "notSigned", "signatureInvalid" and "unknownSigner". `Diff` passes an empty key list, so it stays as it is.

Outside this file, the command-line parsing has to accept the key option and pass the path into `List` and `Verify`. That part and the help text still need a look. So does the declaration of these functions in the inspect header.

Tests should cover several cases. A package signed by the given key verifies valid, and its key id appears in text and JSON. A wrong key gives `unknownSigner` and an unsigned package gives `notSigned`, both with exit failure. A package with bytes after the block fails instead of passing. Without a key, a signed package shows its id with "not checked" and a JSON "valid" of null. An unreadable key file fails once, before any package output. Finally, packages that fail before the tail carry a null signature.